The test support header offers more than the tests need. CallLog has a separate accessor for every call and a separate release step, although the prefix query and the hold setup could cover both. A master-volume double also sits in the header. Trim this so each job has one way to do it, with less helper code to keep in step.

Today CallLog has two read paths. calls() returns everything, and callsOf(prefix) copies calls() and filters it. An empty prefix already matches every call, so calls() adds nothing, and callsOf can read calls_ under its own lock. release() only clears holdAt_ and notifies, which is the same as holdAt with an empty string, except that holdAt also resets held_ and does not notify yet. So holdAt has to gain a notify_all, or a thread held in add() would never see holdAt_ become empty. There is also an edge case. With holdAt_ empty, add("") would compare equal, set held_ and wait on an already-true predicate. That is harmless but wrong, so add() should return early when holdAt_ is empty.

MixerDouble goes out of this header. I need to check whether any test still uses it and, if so, where it should live instead. Every caller of calls() and release() has to switch to callsOf("") and holdAt(""). A test should hold the engine at a call, call holdAt(""), and confirm the engine thread moves on. A second test should confirm that callsOf("") returns every logged call in order.